Adding a line to a document body is slower than it needs to be when no carry-over fields are configured. Each new line still makes the body clone catch up with the lines typed so far, and then nothing is copied anyway. Forms that carry nothing over should skip that work. Forms that do list fields should keep today's behaviour: the listed fields are copied from the last line, wherever the cursor is, and unlisted fields start empty.

In `TdmDouble::CopyFromPreviousLine` the guard checks `BodyClone->Active()` and `BodyClone->IsEmpty()` before it reads `form->CarryOverFields()`. Asking the clone whether it is empty brings it up to date with the lines typed so far, and this happens once per new line. So a form with an empty carry-over list pays for that refresh on every append and gets nothing for it. The fix is to read the list right after the `form` null check and test `Trim(list).empty()` before touching the clone. `BodyClone` and its state are consulted only when there is something to copy. I keep the single combined return rather than splitting the clone checks into a separate early exit, because the order alone is what matters. I'll add a comment saying why, so nobody moves the clone test back in front.

The behaviour with a non-empty list must not change. Copying still starts from `BodyClone->Last()`, so the source is the last line, not the cursor row. The test pins down both sides. With no list set, a second line gets an empty MD004 even though the first line has a value. After setting `CarryOverBodyFields` to "MD004,MD006" and calling `First()` before `Append()`, the new line gets the last line's MD004 and MD006, while MD003 stays empty.